The captions for the newer settings, history and approval screens sit in the language tables out of order, and the people register packs several captions into one pipe-separated entry. The numbering should run as one contiguous block, with each caption its own entry, so every window keeps showing the right text in Polish and English.

The laboratory window currently looks up its texts at fixed numbers. The title comes from 230 with the ellipsis stripped, the four field captions from 231–234, the description from 235 and the save-failure message from 236. "Anuluj" uses the shared 43. I am closing the gap in the table, and the laboratory block moves down to start at 204. So the title becomes 204, the captions 205–208, the description 209 and the error 210. The Ustawienia menu item must follow to 204 in both places, when it is built and when the language switches, or its text and the window title will differ. The history, approval and people windows move the same way. The people window's Part stops splitting one string on '|' and instead reads 199 plus the index. Any index past the parts that entry used to hold would now reach a different entry, so its callers still need a check.

A test should pin the visible result, not the numbers. In both languages it should check that the menu item reads "Osoby…" or "People…", that the window title matches it without the ellipsis, and that the captions appear, including "Powtórz hasło:" and "Password again:". The existing laboratory test should still pass unchanged.